In a multi-select data grid such as the picture list, the row highlight does not follow the current record when something other than a click in the grid moves it. Examples are adding or deleting a record, moving to a record from another view, applying a filter, or reopening the data. Afterwards the old rows stay highlighted while the person looks at a different record, and a later bulk action like "Delete selected images?" can act on rows they no longer see. Whenever the current record moves from outside the grid, the highlight should become that record alone, or nothing while a new record is being inserted. Tests also need a way to highlight a given set of records directly, without moving to each of them.

At present the grid keeps its selection in m_selected as bookmarks. followDataSet only moves the view's current index to the model's current row and never touches that set. Because of this, callers such as the picture pane call clearRowSelection after "new picture" and after a delete, and call a selectOnlyCurrent hook, to put the highlight right by hand. That fix is scattered and easy to miss, and no caller covers a filter, a reopen or a move made in another view. The grid itself is the right place to handle this.

I will store the bookmark the highlight last followed in m_followed. A new followCurrentRecord, called in followDataSet just after its m_syncing check, works out the current bookmark: 0 when there is no dataset, when the dataset is empty, or while it is in Insert state. If that bookmark differs from m_followed, it records it and, under multiSelect only, replaces the selection with that record alone and emits selectedRowsChanged. The check for m_syncing has to come before this step, because otherwise our own setRecNo would clear a selection the person is building. A gesture in the grid must not reset the highlight either. So currentChanged sets m_followed to the target bookmark before it moves, and puts back the earlier value if writeGuarded refuses the move, then calls followDataSet again. setDataSource resets m_followed so the new source is followed from the start.

The pane can then drop its manual clearing, and the header comment should explain the rule. Tests can no longer build a selection by locating each record, since each move would now move the highlight too. A selectBookmarks method is therefore needed. Tests should pin down three things: after a delete exactly one row, the current one, is highlighted; clicks with modifiers keep a multi-row selection; and inserting leaves nothing highlighted.